Every simulated COM object repeats the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY, and each class's Run method rebuilds the same OleRun fault lookup. This duplication makes the boilerplate easy to get subtly wrong. Behaviour should stay exactly as it is today.

Today SimPolicyConfig::SetEndpointVisibility wraps its body in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. The same shape appears in SimPolicyVista, the enumerator, device, collection and factory code, and in the update helpers. Run builds a CallSite with call "OleRun" and the class name, looks it up in machine_->faults, and returns the fault's hr or S_OK. The Vista and enumerator classes copy that verbatim, with only the class name changed.

I'll add a shared platform::Guarded helper that runs a lambda and maps bad_alloc to E_OUTOFMEMORY. Each function body becomes that lambda, and its early returns now return from the lambda, so every path inside has to yield an HRESULT. I'll also give FaultTable a RunResult(className) method so each Run collapses to one call. Files that no longer need <new> can drop it. The null-pointer check stays outside the guard as before. Tests should pin down three things: that an injected OleRun fault still comes back from Run for "CPolicyConfig", that S_OK comes back when no fault is set, and that the visibility paths are unchanged.